The text report file comes out in an 8-bit code page rather than UTF-8. A line such as "X dim=330.00 µm" therefore holds a single non-UTF-8 byte for the micrometre sign, and editors show a stray character. The report should be written as UTF-8 so the unit reads correctly everywhere. A test should hold it there.

The report tests build their expected file contents with the helper Bytes, which converts each line with toLatin1 and appends CRLF. That matches a writer that emits Latin-1, where µ is one byte. The writer probably encodes the same way, so a UTF-8 reader sees an invalid sequence. The fix is for the report writer to encode its lines as UTF-8. That code still needs a look, and any other writer of report text should be checked for the same 8-bit conversion. Bytes then has to use toUtf8, or every existing comparison against written files fails as soon as a line contains µ.

The test should check the real bytes, not only a decoded string. A round trip through the same wrong codec could still pass. So I write a report to a file with Write, read it back with ReadAll, and assert that it contains the line "58 bars + spaces. X dim=330.00 " followed by 0xC2 0xB5, "m", and CRLF. Then I decode the whole file with a QStringDecoder for UTF-8 and assert that hasError is false, so no other line carries a stray 8-bit byte. Finally I check that the decoded text contains "X dim=330.00 µm".